A home search can clear its counters only at the very end, after the offset move. Motion boards can also zero both counters at the moment the home sensor comes on, and they can copy the feedback value into the command counter. Users porting board setups need both clear modes. The header comment for the home search should also say when each clearing happens.

Today homeDone does all the clearing, after the offset and any back-off. Both zeros both counters. CommandOnly zeros the command. FeedbackOnly zeros only the feedback. clearDeviation sets fbOffset to zero. Nothing can count the brake, the back-off or the offset from the sensor edge. I'll add BothOnSensor and CommandToFeedback to PosClearMode. With Stop and Off finishes, BothOnSensor clears where the sensor edge came on (sensorEdge), even though the brake carries the axis past it. Otherwise it clears in homeArrived, before the offset. The clear has to shift cmd, origin, moveStart, target, sensorPoint and sensorEdge together so a run in progress keeps going. homeDone then leaves BothOnSensor alone. clearDeviation now zeroes fbOffset first, before clearMode acts. That ordering matters: with CommandToFeedback it leaves nothing to take over.

kMaxEzCount moves to the public header so callers can use it. Tests should cover Stop and Off, an index finish with an offset, CommandToFeedback with and without clearDeviation, and rejection of an out-of-range clear mode and ezCount.